Recovering the coordinate file set after an interrupted save works out the list of four file paths twice: once to tell the journal recovery which files it may touch, and again to clear leftover ".tmp" files. It should be worked out once so both steps use the same list.

Right now recoverCoordinateFiles calls fourFiles(folder) when building the onlyTheseFiles filter for fmtio::recoverFileSet. Then, if the result is not Recovery::Kept, it calls fourFiles(folder) again to unlink each "name.tmp". The two calls probably return the same paths. Still, nothing ties them together, and the second call rebuilds a vector of strings for no reason. If fourFiles ever depends on anything besides folder, the cleanup could remove temp files for a different set than the one recovery was limited to.

I'll compute the names once into a const std::vector<std::string> near the top and pass that same vector to both steps. Behavior should stay the same: the Kept case still leaves the ".tmp" files in place for the next start, and the unlink errors are still ignored. A test could interrupt a save, run recovery, and check two things. When the journal is kept, the ".tmp" files survive. In every other outcome, all four ".tmp" files next to the tracked names are gone.